Salvaged archives come out poorer than the damaged ones they were rebuilt from. Extra fields, entry comments and the archive comment are dropped. Every entry is marked as made on MS-DOS, so Unix permissions and other host attributes are lost. General-purpose flags are cleared, so names marked as UTF-8 stop being marked and show up garbled.

The salvage should keep all of this whenever the damaged archive still holds it, in local headers, in surviving central directory records or in the end record. The rebuilt archive should carry it, and the name display should know when a name is UTF-8.

Today the scan only reacts to "PK\3\4". For each local header it copies the fixed header and name. It skips the extra field and zeroes its length in the header. It then runs salvageEntryData and, once that succeeds, clears the flags and forces the version needed to kVersionWritten. writeDirectory builds each central header from the local header plus the name alone. The end record carries no comment. The state machine drops back to 0 on "PK\1" and "PK\5", so whatever survives of the original central directory is never read. The shownName callback gets only the raw bytes, so it cannot tell UTF-8 names from code-page names.

The metadata is lost because of where the code looks. Local headers hold the local extra field and the UTF-8 flag. Comments, version-made-by, external attributes and the central extra field live only in the central directory, and the archive comment lives only in the end record. So the scan has to treat the old directory as a second witness. I extend state 2 so that "PK\1" and "PK\5" lead to two new states. On 0x02 or 0x06 I hand off to readCentralHeaderHere or readEndRecordHere, which mark the reader, parse what they can and rewind. The byte scan then goes on right after the signature as if it had not looked. That matters because a corrupt length in a central record must not swallow a real local header that comes after it. Once scanning is done, applyDirectoryWitness matches what was gathered against run.entryList. It probably does this by the archive offset I now record for each entry, which is the reader position minus the four signature bytes.

For local entries I now read the extra field into a buffer with readUpTo instead of skipping it. A short read is still not an error; only the fields that were read whole get looked at. describeLocalEntry decides what is kept, and it may reject the header. When it does I free the entry and the name and return kHeaderNotSalvaged. Afterwards I reload name and nameLength from the entry, because the description may have changed them. I set run.nameIsUtf8 from the flag before logging, and the kept local extra is written after the name. The flag and version fixups go into finishOutputHeader so that flags can survive where they still hold. Methods that keepsMethodAsIs accepts go through copyEntryAsIs instead of salvageEntryData.

There are some edge cases. Empty extras and comments mean zero-byte writes, so writeOutput returns early when count is 0. An end record signature can turn up inside the comment of an end record already read. Any one that starts before archiveCommentEnd is ignored. An archive comment cut off by the end of the file is dropped, because its tail is unknown. In the central header, a witnessed versionMadeBy replaces the MS-DOS default, and external attributes are ORed onto the folder bit. That way a folder stays a folder even when the stored attributes leave the MS-DOS bit clear.

Other places have to move with this. buildCentralHeader must store the real flags, version needed, extra length and comment length. The displayName callback gains the UTF-8 argument, so every UI that supplies it needs updating. In the test helpers, TestEntry gains versionMadeBy, externalAttributes and a comment, and buildArchive takes an archive comment. readArchive can no longer assume the end record sits exactly 22 bytes from the end. It has to search backwards for a signature whose comment length reaches exactly to the end of the archive.

Tests should cover several things. Version-made-by and external attributes, such as Unix mode bits, should survive a salvage. So should entry comments and both extra fields, with the UTF-8 flag kept. An archive comment should survive, and one truncated by the end of the file should be dropped. A fake end record placed inside a comment must be ignored. A damaged central record must not hide a local header that follows it. Entries whose central records are gone entirely should still fall back to the MS-DOS defaults.